A one-key restore cannot yet find out which files the backup's database refers to before the restore starts. It needs every category in the checked backup, removed ones included, and the stored file name of each row, removed records too. The restore probably uses this to match its files part against the database it brings back.

Today Business can hold a backup with dbCheckBackup, start from it with dbBeginRestore and drop it with dbReleaseBackup. Nothing reads the held backup's contents before dbBeginRestore. The panel is starting to keep the files its walk puts in place (walkCopied) and to learn what the files copy writes. It probably needs the backup's own record of names to set against those lists. I add a static Business call that takes the backup file. It fills a list with the names of all categories that DbSysArchivesCategory::checkedBackupList returns. Then it scans each category's files table once through DbArchivesFiles::eachName and calls visit with the category name and each row's name. I use a callback instead of returning one big list, so a large backup's names are never all copied and each table is read once. It returns "" on success; otherwise it returns the reason, with DBHelper::lastError added through withCause.

The category names are added to the list even when listing the categories reports an error. In that case no rows are visited. An error while scanning one category stops all later categories, so the caller may already have seen some names. Its callers in the panel still need a look. A test should pin down that removed categories and removed records are included, that every visit carries the right category name, that an error stops the scan, and that success returns an empty string.